The capture tool's failure test needs root. It proves that a run which cannot finish writing its snapshot or video fails with one line saying why and leaves no partial file. To fake a full disk it mounts a small tmpfs in a private mount namespace. Unprivileged developers cannot run it, and neither can a chroot where mounting is not allowed. I want the same write-failure cases, a PPM snapshot and an mp4 video cut off part-way, to run as an ordinary user in those environments. They should still check the one-line message, exit status 1, and that no file is left behind.

Right now the test OutputThatCannotBeWrittenFailsTheRunAndLeavesNothing calls unshare(CLONE_NEWNS). It makes the root mount recursively private and mounts a 512k tmpfs over a scratch directory. The snapshot and video cases then point there and expect "No space left on device". If any of those calls fails, the whole test stops on an ASSERT that says it needs root. So the test is tied to root privilege and to mount syscalls, and neither is available to a normal user or inside a chroot. That is the whole problem. The tool's error handling is fine; the harness just can't reach it.

What I need is a way to make a write fail part-way without privilege. The file-size resource limit does that. With `ulimit -f` set low, a write past the limit fails with EFBIG, the same way a full disk gives ENOSPC. One catch: exceeding the limit sends SIGXFSZ, and by default that kills the process before it can report anything. Ignoring the signal with `trap '' XFSZ` makes the write return the error instead, so the tool can print its one line and exit 1. I expect ffmpeg, run as a child, inherits both the limit and the ignored disposition. `ulimit -f` counts in blocks (usually 512 bytes in most shells), so 64 blocks is far below a 3-frame PPM or a short mp4. I also drop the video case from 120 frames to 60, since the limit bites early anyway. I considered keeping the tmpfs but skipping the test when it is not root. That would mean the cases quietly never run where they matter most, so the rlimit is better.

The capture helper already runs the tool through a shell, with a string parameter placed before the command. It was called `env` and only ever carried `PATH=/nonexistent `. Now it also needs to carry `trap '' XFSZ; ulimit -f 64; `, so I rename it `prefix` and say in the comment that it is shell text: variables or limits. The limit is set in the same `cd ... && ...` subshell as the tool, so it doesn't leak into the test process or into later cases. The cases table keeps its three columns, but the middle one is now a prefix. The two disk cases write into the ordinary scratch `failures` directory, and their expected text becomes "canvas-000002.ppm: File too large" and "File too large". The failure message should also print the prefix, because a case that fails only under the limit would otherwise be hard to read.

With the mount gone, the `sched.h` and `sys/mount.h` includes go, along with the small-disk scratch directory. The final check becomes `filesIn(dir) == 0`. It now covers every case that writes a file, since they all write under one directory. That is stronger in one way: the truncated PPM and mp4 land in the same place the partial-file check looks.

Some edge cases need thought. Whether the message says "File too large" depends on the tool reporting strerror of the failing write, which is probably how the ENOSPC wording got there. For the video, the error may come from ffmpeg's side or from the pipe to it. I keep the match loose, as it already was, and still demand exactly one newline in stderr. I also need the cleanup of a partial file to work when the limit was hit. Unlinking is not restricted by RLIMIT_FSIZE, so it should.

The setup script or CI probably no longer needs root for this test. That is worth a look, but it doesn't block the change. The test should pin down three things under the limit: status 1, the single-line reason naming the too-large file, and no leftover file in the directory.